Three things in the timeline panel behave badly. Ctrl+wheel zooms without regard to the pointer, so the spot I was looking at slides away, and zooming out never stops, shrinking the media to a sliver. It should keep the time under the pointer still (the playback cursor when the pointer is over the name column) and stop at the scale where the whole media fits. Clicking a segment and pressing Delete does nothing, though it should ask to delete the selection. Renaming a default label makes its row jump, because equal sort orders are ordered by name.

Today the panel's wheelEvent handles Ctrl by multiplying the view's pps by one plus or minus a tenth. Nothing else changes, so the offset stays as it is. The left edge of the time axis is the fixed point, and whatever was under the pointer drifts. There is also no floor: each step out shrinks the scale by another tenth, well past the point where the media fits. The existing zoomTimelineToFit already computes that fitting scale inline as the view width, less the name column and 30 pixels, divided by the duration. I want to pull that formula into a fitPps helper so that both callers share it.

For the zoom, I add a zoomAround step that works from the wheel event's global position. It maps the position into the view. If the pointer is inside the view and right of nameColumnWidth, the anchor is that x. Otherwise the anchor is the playback cursor's x. The anchor time is computed at the old scale. Zooming out clamps to the larger of the stepped scale and the smaller of the old scale and the fit scale, so the step never drops below fit. If the scale is already below fit, which the slider allows, the step does nothing. If the scale does not change, the step returns early. After setPps I rebuild the offset from the scale the view actually took, not the one I asked for, because the slider has bounds of its own. I could anchor on the view's centre instead, but pointer anchoring is what people expect. The cursor fallback keeps the name column from giving an arbitrary result.

The Delete problem is focus. A click on a segment gives the view focus, and ZKTimelineWidget::keyPressEvent probably accepts every key, so Delete never climbs to the panel that owns deleteSelectedSegments. The narrowest fix is to ignore just Qt::Key_Delete at the end of the view's handler, so it propagates, while the view keeps every other key. Backspace must not delete. An input of the panel's own, such as sb_leadOpenTime, must still consume Delete itself.

The row jump comes from the ordering. Rows sort by sortOrder, then by name, and the default labels share order 0. I add Timeline::separateLabelSortOrders. It sorts the non-drawing labels exactly as the rows are ordered. If any two share an order, it renumbers them 0, 1, 2 and so on, without signals. The drawing label keeps its order. It returns whether it changed anything, and distinct orders are left alone. This has to run before a rename in the quick name editor, the label dialog, and a loaded timeline file. The dialog probably needs a name() accessor so the control can tell that a rename is coming before it applies the dialog to the label. Where exactly each call sits in the control still needs a look.

The existing "ctrl down zooms out" row starts at 10 pps. In that panel the fit clamp probably holds zoom-out at 10, so I move the row to 20 expecting 18. That keeps it a plain zoom-out case rather than a test of the floor.

The tests should pin down several things. Pointer anchoring at the left, middle and right, over several steps, on the ruler band, and with the events sent to the host rather than the view. The cursor staying fixed when the pointer is over the name column. Zoom-out stopping at the fit scale with the offset back at zero. A step from below fit leaving the scale alone, while a step in from there multiplies it by 1.1. Delete deleting from the view and from the panel, Backspace deleting from neither, and the lead-time input keeping Delete. Rows keeping their places through all three rename paths and a later rebuild. Labels with distinct orders keeping those orders.